When a removed shared-memory segment is still attached by a process whose maps this process cannot read, the segment must count as in use, so its key is not made anew under the holder. Today that only holds when reading the maps is refused for permission. If the read fails some other way (no descriptor left, or the process lies outside this process's view of /proc, as in another PID namespace), the attach is ignored. The segment then looks free and a fresh one with the same key can be created. Every such case should keep the segment in use, with no holder named.

Right now `lookAtHolders` walks /proc and calls `mappingsOf` for each pid. When that fails, only EACCES or EPERM mark the look as unreadable and recount attaches. Any other errno is taken to mean the process ended meanwhile and is skipped. `removedInUse` then treats the segment as in use only if a holder was found, or if the look was unreadable and the least attach count exceeds this process's own attaches plus the lookers. An EMFILE on opening the maps is silently skipped. A process missing from /proc entirely is never visited at all. Both leave attaches unaccounted for while the verdict says "free".

I want the decision to rest on the attach count, not on which errno showed up. Only ENOENT and ESRCH really say "ended meanwhile". Everything else marks the look unreadable. The in-use test also becomes `leastAttached > own + looks` on its own. Any attach that no seen mapping explains then counts, whether it belongs to a refused process, a failed open, or a pid this process cannot see. If opendir("/proc") fails, the same reasoning applies: nothing was seen, so every attach counts. That means moving the first `countAttached` ahead of the opendir. In the same spirit, `mayWriteIn` should answer "may write" when smaps cannot be read. Otherwise a holder we cannot inspect would be taken as made read-only and dropped.

The cached verdicts in `g_verdicts` are keyed only by segment id. A forked child would reuse its parent's verdict, even though the parent is a user from the child's side. I will record the pid that looked and match on it too. The benchmark's wait loop keys on `id` where it should wait on the holder having started. I will switch it to `holder > 0` while I am there.

The existing test hides /proc/<pid>/maps with EACCES. I will make the errno a global, `hiddenErrno`, and run the same scenario for EACCES, EMFILE and ENOENT under a `SCOPED_TRACE`. ENOENT stands in for an invisible process. It is skipped as "ended", so that case probably passes only through the attach-count comparison, which is exactly what I want pinned. Each round must create its own helper, remove the segment, and check three things under the override: `ShmRemovedInUse` returns 1, no holders are named, and `ShmCreateOut` with one-copy fails. After the helper exits, the segment must read as free and creation must succeed.

The override should sit in its own block. That way it ends before `ShmDelete` and before the next iteration installs a fresh one, and `hiddenPid` and `hiddenErrno` are reset each round. I should check that `mappingsOf` really goes through the overridable `open` for the maps file, and that the errno it leaves matches what `hideMaps` set. Otherwise the EMFILE and ENOENT rounds would not exercise the paths they claim to.